The tests for accepted version-1 preset, bank and chunk images check different things case by case. Some look only at the presets that were read, some only compare one load against another, and only a few check that untouched presets stay as they were or how the selected preset is applied. A reader that wrote past its data or applied the selection twice could pass. I want every accepted old image held to the same full standard: the presets it holds, everything else unchanged, and the selected preset applied once, last. Adding a new image kind should then be one line.

Today the accepted-image tests are spread over several cases. OldPresetOfFiftyValuesReadsFortyFour and OldPresetOfTenValuesLeavesTheRestAtTheTemplate compare only the one preset read against expectedOld. ForeignOldPresetLoadsLikeTheNativeOne and most of the bank and chunk variants compare one effect's snapshot against another's, so both could be wrong the same way and still agree. Only OldChunkWithFewerPresetsLeavesTheOthers tags a preset with setParameter(13, 0.125f) so that an untouched preset can be told apart from the template. Only OldChunkWithNoPresetsOnlySelects checks the events after forget(). The chunk cases with an out-of-range current preset check nothing but getPresetNo.

The root problem is that each case asserts whatever its author thought of. I'll replace the acceptance cases with one table. Each row holds a description, which reader to use, the bytes, the preset selected beforehand, the names of the presets the image holds, how many values each one takes over, and the preset that must be current afterwards. One loop builds the expected PresetMemory from a snapshot of a fresh ObservedEffect. Before that snapshot it selects the given preset and sets parameter 13 to 0.125, so a preset the reader should not touch has a recognisable value. Each named preset then becomes expectedOld(name, p, valuesRead). For a preset image that goes into the previously selected slot with p = 0, and for bank and chunk images into slot p. The current preset is set last. After forget(), the loop runs the reader and requires the whole snapshot to equal the expected one. It also requires the last event to be "setPresetNo N" and setParameterCalls to equal kNumParameters. That pins down that the selection is applied exactly once, at the end, for every image kind.

I thought about keeping the separate tests and adding the missing assertions to each, but that spreads the same five checks across a dozen places. SCOPED_TRACE with the row's description keeps a failure readable, so a table costs nothing in diagnosis. Comparing against an independently built expectation, not against a native load, also removes the circular comparisons.

The edge cases all become rows. A preset image of 50 values reads 44, one of 10 reads 10, two stray bytes add no value, and a name-only image reads 0. Foreign byte order for presets, banks and chunks. A bank with six trailing bytes, banks of 10 and 50 values, where the stride is the file's own. Chunks of ten presets, of 50 values, and of three presets, where presets 3 to 6 must stay as they were. Chunks with a count of 0, with and without presets after, where nothing is read and no division by zero happens. A current of 7, 9, −1 or INT32_MIN, taken as unsigned, selects 0, and those four rows are pushed in a loop. For bank rows the current must be 0 whatever was selected before.

Some checks don't fit the table and stay separate. The image sizes of 29 + 4·50, 5 + 7·(24 + 4·44) and 1432 go together, along with the check that the foreign-order builders equal reversedOldPreset and reversedOldChunk of the native images. Those check the helpers, not the reader, so they get their own small test. The exact event order for a preset read ("initializePreset 2", "setPresetName Fifty", "setPresetNo 2") stays as its own test, renamed to say what it checks. The rejection tests are left as they are.

The test should pin down that each accepted image changes only the presets it holds, with exactly the values it holds. It should also pin down that the current preset is the one the image names, the one selected before for a preset image, or 0 when that is out of range or the image is a bank. Finally, setting it triggers a single final setPresetNo with a full set of parameter calls. I still need to check that ObservedEffect's forget() clears setParameterCalls as well as events, or the count assertion would include the setup call.